The CLI tests against the simulator keep their own copy of what the USB tests already share. That copy covers the temporary folder, the program starter, the check that no staging folder is left behind, figure masking, and file writing. Its helper only writes byte vectors, so text files need a second wrapper. All program tests should rest on one shared base, with one way to write any file.

The shared header defines UsbTest, the base that UsbRecordTest and UsbCliTest derive from. It provides the temporary folder, the skip when no program exists at program_, the check that no "hnx-update-" entry is left in the folder, and WriteImage. WriteImage only takes a std::vector<std::uint8_t>. CliTest derives straight from ::testing::Test and repeats most of this by hand: its own TempFolder, a ScriptedUsb used only as a starter, ExpectNoStaging, masking inside Run, and private WriteFile and WriteText helpers. The duplication exists because the base is named and shaped as a USB-only fixture, although its bus of emulated devices is also what starts the program.

I rename the base to ProgramTest and rewrite the header comment so it describes the program started on a bus of emulated devices. I replace WriteImage with a WriteFile template that takes anything with data() and size(). That covers byte vectors and std::string, so one function handles both. Templating is simpler than adding overloads. One catch is that a brace list such as {'k','e','e','p'} can no longer be deduced, so that caller passes std::string("keep"). UsbRecordTest and UsbCliTest change to the new names. CliTest includes the USB rig, derives from ProgramTest, starts programs through usb_, and probably relies on Masked. The existing tests should keep passing unchanged, and that is the main thing to confirm.